The struct that describes a file dialog (its mode, title, filter, default extension and proposed name) is called FileDialogSpec. That name reads like a static specification, but the struct is really a one-off request that file commands hand to the chooser callback. It should be renamed throughout the code and tests, with its header moved to match, so the name says what the struct does. Dialog behaviour must not change.

At present FileCommands::chooseUntil and chooseSavePath take a FileDialogSpec and pass it to m_hooks.chooseFile on every loop iteration. FileDialogFrame::run reads mode, title, filter, defaultExtension and proposedName from it to configure a QFileDialog. Several tests build or capture it: the file commands fixture records every dialog in a vector and compares it, the hostile-input test counts calls, and the wiring test hands back a queued answer. The header lives at files/file_dialog_spec.h, and its own test checks the Qt filter conversion. I am doing a pure rename, not adding an alias, so that no mix of old and new spellings lingers. The parameter names change from spec to request as well, so the call sites read consistently.

Everything that touches the type has to follow. That means the include lines in the frame header and the file commands header, the lambda signatures in each test, the vector element type and the EXPECT_EQ literal in this fixture, and the moved test file's suite name. The build files probably list the header and test by path, so they need a check too. Some lines grow longer, so a few wrap differently. No behaviour changes. The existing tests should still pass unchanged in substance, in particular the equality check that the save dialog gets Save mode, the "Save Veltrix Data" title, the "Veltrix (*.qvl)|*.qvl|" filter, the "qvl" extension and an empty proposed name.